The diary entry list sometimes leaves out appointments that another user wrote after this session last read the appointment lists. Loading diary rows should always reflect the current shared appointment data, so time can be priced and billed from a complete diary.

In loadDiaryEntryRows the code builds an AppointmentSourceClass, calls BindAppointmentQueues on it, and walks an AppointmentInstanceQueue. Judging by the symptom, that binding probably attaches to queues already held in memory that were filled at some earlier point. Nothing reloads them here, so appointments another user has saved since then never reach the instance queue and never get priced. The shared queue object returned by appointmentQueues() has RefreshAppointmentQueues(ctx), which takes the ThreadContext. Calling it at the top of loadDiaryEntryRows, before the source binds, means every load starts from current data.

I would rather refresh at this one point than in every caller, and keep the existing binding path as it is. I still need to check what a refresh costs when loads happen often. A test should save an appointment as a second user after the queues have been read, then call loadDiaryEntryRows for that user and date range and confirm the new row comes back priced.